The story benchmark reports figures for telling a day of polls every 10 ms, for retelling it under other limits, for the entries' memory and for walking from one broken limit to the next. It gives nothing for the statistics of that same day, which the scope works out both in one go and incrementally in slices. I want the benchmark to also report how long the whole-day statistics take and what a record costs. For the sliced way, it should give the total time and the worst single slice, so we can see whether a slice stays short enough not to stall the scope.

The benchmark builds a History from a day of readings and times telling its story, retelling it under other limits, its memory, and Next jumps across broken limits, finishing with the load line. The statistics computation works over the same store and events, so it fits here without new setup. I take the History's Records() store, its Range(), Events() and EventPlacesMs() as spans, and the "often" limits already in use. The window runs from range->firstMs to range->lastMs + 1, probably because the end is exclusive, so the last record is included. The range is dereferenced without a check. That is fine here because the day is always filled before this point.

For the one-shot figure I time recording::Measure with the existing Time helper and report the total and the nanoseconds per record over kRecords. For the sliced figure I build a recording::Measuring and call Step(50'000) until it returns true. That assumes true means done, which still needs a look in the statistics header. I time each step with Clock::now() and keep the slowest in milliseconds, count the slices, and wrap the whole loop in Time for the total. The worst slice matters more than the average, because one long step is what would freeze the scope.

I need includes for the statistics header, <span>, and <algorithm> for std::max. The header comment should mention the new figures. This is a figures program, not pass/fail. Beyond that it should at least run to completion, and the number of slices should be roughly kRecords divided by 50,000.